The map redraws each anchor's range circle for a tag by replacing the circle item on every position report. At hundreds of reports a second, the scene keeps adding and removing items and re-sorting them. The circles should instead be moved and resized in place, so the map stays responsive under heavy report rates.

Today the per-tag range circles are refreshed through replaceRangeCircleAt. It finds the slot with bounded::slotFor and hands it to replaceRangeCircle, which (judging by its name) swaps the old item for a newly made one. Every report therefore adds an item to the scene and removes one. The header comment I plan to write puts the cost plainly: each add or remove makes the scene renumber and re-sort all its items, and a busy map takes hundreds of reports a second.

I'll add updateRangeCircleAt alongside it and keep the same slot lookup. If the index is not one the list holds, it returns null and makes nothing. If the slot is empty, it fills it with makeRangeCircle. Otherwise it keeps the existing item and only calls setRect for the new radius, setPos for the centre and setOpacity(opacityFor(shown)) for visibility. I'm leaving replaceRangeCircleAt in place. The callers in the display step still need checking and switching over.

Tests should cover four things: an out-of-range index returns null, an empty slot gets a new circle, repeated updates return the same pointer, and the scene's item count stays constant across those updates.